When a user stops a batch mid-row, the stopped row counts as a failure, so the end-of-batch warning says files "could not be converted". A user-requested stop is not a failure. Those rows should be counted apart and the message should say they were left unconverted.

Today TCommand::RowEnded increments m_failedRows whenever the outcome did not succeed, and that includes a run the user stopped. FailedRows() therefore reports 1 for a row stopped in the middle, and the closing message lumps it in with genuinely broken files. My plan is to skip the increment when outcome.Stopped() is true. I also copy snapshot.Stopped into the row's ItemData.Stopped, so later code can tell a stopped row from one that failed on its own. The row itself still shows Failed with the reason "Stopped by you.". I am not adding a separate visual state, because the state column and the tooltip reason already explain it.

The summary message then has to report stopped rows separately and probably use an information icon when nothing really failed. That message code still needs a look. In this test I check three things: Row(1)->ItemData.Stopped is set, FailedRows() is 0 while the row still shows Failed, and the earlier output file is left untouched.